Each benchmark program builds its own practice the same way. It sets up the folders, message boxes, data definitions, the database module, the user session and the app context, and then wires the context to all of them. This setup is repeated across benchmarks, and so are the argument checks and the benchmark run. The duplication drifts and makes new benchmarks tedious to write. Benchmarks should share one setup for a practice opened on a folder.

In this benchmark, TWorld owns a QTemporaryDir and builds everything on its path. That means TFolders, TStderrMessageBoxes, TDataDef, TDBDataModule, TUserSession and TAppContext. The constructor calls DataModuleCreate and then fills in Ctx by hand before creating the 20-day CUSTOM program. The client-programs benchmarks repeat the same members and wiring, and the program-file benchmark repeats the folders, message boxes, data definitions and database module. I am moving that into a shared base in BenchPractice.h: TBenchPractice, templated on the message-box type and constructed from a folder path. The program-file benchmark needs TScriptedMessageBoxes, so the base can't hard-code stderr boxes. Because the base also opens the database, callers check DbOpen instead of calling DataModuleCreate themselves.

The catch here is initialisation order. The practice is built on Dir.path(), but base classes are constructed before members. If Dir stayed a member of TWorld, it would not exist yet when the base needs it. So I put the temporary directory in its own struct, TWorldFolder, and list it first among TWorld's bases so it is built before TBenchPractice. The rest of TWorld can keep using Db and Ctx unchanged, as long as the base exposes them under those names. The remaining includes, other benchmarks and their main functions move to the shared helpers in the same way. A run should still open the database and create the program with 20 days.